On the consent sheet, the sampling-date band ("Le test doit être pratiqué le matin à jeun entre le … et le …") can be too long for its label. The sentence then gets clipped and the dates at the end are lost. The whole sentence should print on its one line.

At present openSheet fills label_info_1 with samplingBand(s.DT_DDG). Through band(), that label probably gets a bold font at a fixed point size. Nothing checks the label's width. With long French month abbreviations and two full dates, the text can run past the label's contentsRect and get cut off. I'd rather shrink the type than widen the label or wrap the text. The sheet layout uses fixed geometry, and the band is meant to stay a single line. So I'll add a small helper. It lowers the font's pointSizeF in half-point steps while QFontMetrics horizontalAdvance exceeds the contents width minus a small margin. It stops at 8 points so the text never gets unreadable, even if it still overflows at that floor.

I call the helper right after setting the text, because the fit depends on the actual dates. I only change the point size on a copy of the label's font, so the bold weight set by band() is kept. The test should check that the advance of the text in the final font fits within the label's width, and that the font is still bold.